When the program runs under a file size limit, such as one set with ulimit -f, and a write on close goes past that limit, the program is killed partway through closing. It should instead treat the failed write like a full disk: report that the settings file was not written and leave the old file intact.

Today RunProgram leaves SIGXFSZ at its default action. When a process exceeds RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process, usually with a core dump. So the settings write during close never returns an error, the existing "init file not written" reporting path never runs, and shutdown is cut short. If SIGXFSZ is ignored, the write returns an error instead, which is what a full disk already produces. Writing a handler that sets a flag would do nothing ignoring doesn't do, because the failed write carries the information. I am setting SIG_IGN at the very top of RunProgram so it is in place before the folder lock or any file I/O. One caveat is that the ignore disposition is inherited across exec by any child the program starts.

The test should set RLIMIT_FSIZE the way a shell would, with a soft limit of 2048 and no fake writer, then close the window and send SIGTERM. It should then check that the "## init file not written: " message appears and that the settings file is unchanged, just as in the full-disk "close" case. The check that currently compares how to "close" exactly needs to become a prefix match, so that "close-limit" gets the same expectation.